Several source and test files have lines that run far past the width the rest of the code keeps to. Examples are long `EXPECT_EQ`/`EXPECT_NE` calls around `SHGetFileInfo` and `BindToObject`, one-line enums in the shell header, and long conditions in the folder implementation. They are hard to read side by side and in review, and they wrap badly in narrow editors. I want every such line rewrapped to one consistent width, in one consistent style, across the shell namespace code, its header and the tests. Behaviour, test expectations and string contents must not change at all.

Right now the namespace tests put whole assertions on single lines. `ASSERT_EQ(desktop->BindToObject(dirList, nullptr, IID_IShellFolder, ...), S_OK)` is one line. So is the `SHGetFileInfo` call that ORs together `SHGFI_SYSICONINDEX | SHGFI_DISPLAYNAME | SHGFI_ATTRIBUTES | SHGFI_TYPENAME`, and the range-for over bad CLSID strings is wrapped by hand. The implementation and header have the same problem: `AttributesOf` puts its `SFGAO_CANMOVE | SFGAO_CANRENAME | SFGAO_CANDELETE` branch on the same line as its condition. `ParseDisplayName` has a one-line ternary and a one-line `std::equal` test. `HResultFromError` is a one-line function body. The `SHGDN_*` and `SHELL_ICON_*` enums each sit on a single line. Nothing is wrong in behaviour. The code just has no width it actually keeps to.

The cause is that nothing enforces a limit, so each line's length depends on who wrote it. Fixing a few lines by hand would drift again soon. I'd rather apply one mechanical formatting pass over the affected files and accept whatever it produces. That includes choices I might not have made myself. One is breaking the range-for after the colon and indenting the braced initializer list on its own lines. Another is re-aligning the nested ternary in `SHGetFileInfo`'s icon selection to tighter columns. A formatter's output is reproducible. Hand wrapping is not, and mixing the two styles would defeat the purpose.

The same pass has to cover every file in the set, not only the namespace test. That means the shell implementation (`AttributesOf`, `ParseDisplayName`, `SetNameOf`'s `rename` check, the `field` lambda in `CLSIDFromString`), the shell header (`HResultFromError`, the enums, `GetUIObjectOf`'s declaration), the docx export test and the desktop URL test. If only one file is done, the inconsistency simply moves. Lines that are already under the width, like the `SHCONTF_*` enum or the `SHGetFileInfo("/bin/sh", ...)` assertion, should come out unchanged.

I need to watch a few places. String literals must never be split. The GUID strings in the bad-CLSID loop are exact inputs to `CLSIDFromString`, and the tests check `E_INVALIDARG` for each one by name through `<< bad`. The Cyrillic path in the desktop test feeds `NativePath`, so its bytes must stay identical. Where a single argument is longer than the remaining room, as in `reinterpret_cast<void**>(&notFolder)`, the break falls between arguments, never inside an expression. The trailing `<< bad` on the `EXPECT_EQ` stays attached to its macro.

None of the rewraps change statement structure, only line breaks. In `AttributesOf` and in the `rename` check, an `if` with its action on one line becomes an `if` whose body sits on the following indented line, still without braces. That is fine, since each body is one statement. The `field` lambda body moving onto its own line is likewise only layout.

For verification, I add no new tests, because no behaviour changes. The whole build has to compile cleanly, and the existing suites have to pass exactly as before: `FoldersParseBindEnumerateAndName`, `FileInformationUsesTheFixedIcons`, `WhatHasNoMeaningHereFails`, the docx and desktop tests. If the formatter can run in check mode, running it over these files afterwards should report nothing left to change. That is what keeps the width from drifting again.